When another page is brought to the front over the configuration editor, the app still reports the config page as shown. Callers that ask whether the editor is showing get a wrong answer. They should get "shown" only when the editor is actually the page in front.

Right now AppConfigHost::IsConfigPageShown just returns m_app.IsConfigShown(). That flag is probably set when the editor opens and cleared only when it closes. It is not cleared when another MDI page comes forward over it, so the editor counts as shown even while it is hidden behind something else. Anything that gates behaviour on this query then acts as if the user can see the editor. I would rather not touch how the flag is kept in the app, since other code may depend on its "open" meaning. The frame's own visibility already tells whether the editor is in front, so I'll read it from m_app.GetConfigFrame() and require isVisible() as well.

GetConfigFrame() might return null before the editor has ever been created, so I need a null check. Including QMdiSubWindow is needed too. I still need to check whether the frame really becomes invisible when another page is raised, rather than only losing focus. A test should open the editor, bring a different page forward, and expect false. It should then bring the editor back and expect true, and check that it returns false when no frame exists.